Music that passes the content checks can still misbehave once SDL_mixer plays it. A short header can make the mixer's resampler need gigabytes. A sample rate or channel count outside what the mixer accepts slips through. A loop tag one sample long makes the mixer seek back constantly. Streams whose blocks are too short, or whose rate or channels keep changing, make the mixer give up and stop the music. Granule positions that run backwards, or that give no length, break looping. Each such track should be refused when loaded, with its cause reported once. Ordinary tracks, including loops a composer would tag, must keep playing.

Today the music checks judge a Vorbis track only by its codebooks and by how many streams it chains. `Vorbis::Refusal` takes just the bytes. The audio tests still feed `play_music` WAV files for the fade, broken-track and no-restart cases. The extremes test checks `load_music` on 200 ms encodes. The refusal test covers only codebook entries, alone and in a chain. Nothing looks at what the mixer does with the decoded audio, which is where the remaining failures come from: its resampler, its seeking for loops, and its reading of granule positions.

I want to refuse these tracks up front, with the same "Couldn't load music content/<name>: <reason>" line the codebook refusals use. The alternative is to let the mixer stop silently. That is worse, because a looping track that quietly ends looks like a game bug, not a content fault. So the checks need to know the mixer's limits, and `Refusal` gets a `Vorbis::Device` to judge against. The refusals have to be ones the mixer would really hit. For the mixer-behaviour cases, the test loads each refused file directly with `Mix_LoadMUS`, plays it looped, and expects `MusicEnds()`. That pins down that each check matches real mixer behaviour rather than a guess.

The reasons to pin exactly are these. A stream's residues may have at most 16384 decode map entries in all, and a second stream in a chain is reported as "stream 2: …". Rates must be 8000 to 192000 Hz and channels 1 to 8. A loop from sample 44100 to 44101 is refused because the mixer would seek back more than 4 times a second. A stream that starves the resampler is refused because the mixer would read more than 10 times in a row without finding anything to play. That covers blocks of 64 and 64 samples at 8000 Hz, and a chain alternating 22050 Hz mono with 32000 Hz stereo, reported as "streams 1 to 4". Granule positions running backwards from 1000000 to 12672 are refused. Granule positions giving no length are refused because the mixer would stop at the end instead of looping.

The edge cases on the accepted side matter as much. A stream at 8000 Hz mono and one at 192000 Hz in 8 channels with long blocks must play on for two seconds with nothing printed. Loops a composer would tag must load and play. One case uses LOOPSTART/LOOPEND in samples, one uses LOOP_START/LOOP_END as times. Those encodes run 3000 ms so the loop points lie inside the audio, and the other extremes cases run 500 ms. The one-sample loop comes from the same oggenc path, so the extremes test gains an expected reason per case.

Since the checks now read Ogg pages, a WAV handed to `play_music` probably no longer passes. Input with no pages was dropped from the accepted cases elsewhere. So the general music tests switch to Vorbis silence through a `Music` helper around `test::VorbisSilence`. The jingle goes from 50 ms to 300 ms, which still ends well within `MusicEnds()`'s two seconds.

Elsewhere, the test writer has to build streams of any shape: rate, channels, block sizes, packet counts, packets per page, first and last granule. It also has to declare several residues with a chosen class book and classification count, and write comments. The Vorbis unit tests pass a `Device` and gain the same shape and loop cases. The refusal test is renamed for headers rather than codebooks, since it now covers identification and residue costs too.